The name of the temporary file for an updater that is set aside during a rename job is built by hand in the rename helper. It should be built by the same shared naming rule that the other helper code uses. Otherwise the naming can drift between places, and leftovers may not be recognised.

Today `temp_updater_path` builds a suffix of "_tmp-", the decimal nonce and ".exe". For a displaced updater it puts that suffix after the stem of `canonical_updater_file_name`. Otherwise it puts it after the stem of `job.source`, and it places the result in the source's parent folder. The checks for a missing parent and for an empty, "." or ".." file name come first, and they stay as they are. The problem is that this pattern lives only here, while ready/commit marker paths and other updater names are moving into a shared updater_file_names header. Code that needs to recognise set-aside files would have to copy the format.

So I choose the stem from the `displaced` flag and hand the stem and `job.nonce` to a shared `set_aside_file_name`, then join the result with the parent path. The new helper must reproduce "<stem>_tmp-<nonce>.exe" exactly, or files from an interrupted older run stop matching. A test should pin both branches, including a source whose stem differs from the canonical name.